The editor pages hardcode their spin-box ranges and pixel sizes at every call site. On the inputs page, the reaction-time and block-time spins each carry a literal 1..255 range, and the column widths are bare numbers (96, 96, 200). The same timer range and similar widths are repeated across the outputs, special, users and settings pages, so changing one limit or harmonising a layout means hunting through each page and risks the pages drifting apart. I want each limit and layout measurement defined once and shared by every page that uses it, with the current behaviour unchanged.

Right now AddBand builds the "SEtimerPod" and "SEtimerTorBuf" spins for each input by calling NewSpinEdit with a literal minimum of 1 and maximum of 255. BuildInputsPage then sets minimum widths on three grid columns: 96 for kReactionTime, 96 for kBlockTime and 200 for kSmsText. The 1..255 timer range also appears on the outputs page's off-timer and on the settings page's entry, exit and siren spins. Nothing ties these repeated numbers together, so a change in one place silently leaves the others behind. The pixel constants are just as scattered.

Field limits already live in field_limits.h as field_limit constants, though so far only for text lengths. So I'm changing NewSpinEdit to take a field_limit::Range with minimum and maximum members rather than two loose ints. That turns a timer bound into a named value such as field_limit::kTimer, and it rules out swapped or mismatched argument pairs at the call site. For layout numbers I'm adding a page_metrics.h header with a page_metric namespace.

On this page that means kTimeColumnWidth for both time columns and kInputsSmsTextMinWidth for the SMS text column. The SMS column gets its own name because other pages use 300 there and will share kSmsTextMinWidth. That value isn't what this page uses, so reusing it here would quietly widen the column.

Every NewSpinEdit caller has to move to the new signature in the same change, or the build breaks. The constants must hold exactly the old values, so kTimer has to stay 1..255 and kTimeColumnWidth has to stay 96. A test should check that each named spin still reports its old minimum and maximum, and that the column minimum widths are unchanged.